The video player has no digital zoom. A page embedding the player cannot magnify part of a camera's picture, and a user cannot draw a rectangle over the video or turn the mouse wheel to look closer at a detail. The page should be able to turn zoom on and off through the existing call interface (VC_EnableEZoom / VC_DisableEZoom), optionally naming a region. While zoom is on, the user should be able to drag a rectangle over the picture to zoom into it and use the wheel to zoom in or out at the pointer.

The surface header says outright that mouse events are left to the player widget underneath, which uses them to select sub-windows. So nothing on the surface can interpret a drag or a wheel turn as a zoom request today. The page-driven half is mostly outside this widget: the library calls would set a normalised region on the stream and toggle a zoom mode. The surface only needs to capture user gestures while that mode is on and report them in its own pixels, leaving the mapping to a picture region to whoever listens.

I'll give the surface a zoom mode flag with a setter, and two signals, zoomDragged with a rectangle and zoomWheel with a point and a number of notches. The mouse and wheel handlers must fall through to QWidget's defaults when the mode is off, and the press handler must also fall through for buttons other than the left one. That way selection by the player keeps working. For visual feedback I want a QRubberBand, created lazily. With an X sink the surface is a native window that GStreamer draws into, so the band has to be a native window itself or it would be painted over. Edge cases: a mere click must not count as a rectangle, so I require a minimal width and height. The rectangle is clipped to the surface. Touchpad wheels deliver fractions of a notch, so I keep the leftover eighths of a degree between events and emit only whole notches. Leaving zoom mode hides any band that is still showing and restores the cursor.

A test should play a known pattern such as colour bars and zoom into one bar through the page call. It should then check the centre colour, the letterboxing, and that getPlayInfo reports the mode and the region. Finally it should disable zoom and confirm the full picture comes back.